Tidy up in passing. The header comment of the headless test-network program breaks "One JSON command a line" awkwardly, leaving a stub line. Separately, the HTTP fetch result carries flags that probably nobody reads. Both should be cleaned up without changing behaviour.

In this file the opening comment wraps so that "a line on standard input," sits alone on a short line after "One JSON command." I am moving "command" down onto that short line, so the lines read "... One JSON" and "command a line on standard input,". Nothing else in the comment or the program changes. There is nothing to test here beyond the build still passing.

The real tidy-up is in the HTTP code. HttpOutcome exposes timed_out and too_slow, and RateWatch keeps a tripped flag only to feed too_slow. I will drop all three. on_progress will still return nonzero below the floor, so the transfer still aborts. The time-out comparison, with its 1/500 slack, will become a local that only decides stalled. I still need to check that no caller reads timed_out or too_slow before removing them. A test should confirm that stalled stays true for a stall and false for a real request time-out.